Path lists given with -T or "-" can only hold one path per line, so a file name containing a newline cannot be listed. The `find -print0` output is also rejected because of its NUL bytes. Batch users want to pipe NUL-separated lists straight in, so that any path works.

Today PathListReader splits the input on '\n' in take(). It refuses the whole list if any part holds a NUL byte, with a message telling the user that paths go one a line. In endLine() it drops a trailing '\r'. Lines longer than LongestPath are refused, so memory stays bounded. None of this lets a NUL-separated list through, so I'll give the reader a choice of separator in its constructor: Line by default, Nul on request. I'll store it as a plain char, m_separator, so take() can search for it directly.

In NUL mode the NUL check has to be skipped, and the '\r' stripping too, since '\r' and '\n' are legitimate path bytes there. The length limit still applies, so memory stays bounded. InputCollector will pass the separator from a new nullSeparated option, and the header comment needs to describe the NUL form. Tests should check that an embedded '\n' survives, that a trailing '\r' is kept, that a missing final NUL still ends the last path, and that the default Line behaviour is unchanged.